Running the check on a large chat-command config is slower than it needs to be, because reading and analysing the file waits for nothing yet runs before the plugin starts. A single very long command also inflates the report far beyond the file's size. The check should stay quick, and its output should stay roughly proportional to the config in both text and JSON form.

Today RunCheck calls AnalyseConfigFile on the config path, moves its findings into the report, and only then snapshots the allocator and loads the plugin with LoadedPlugin::Load. The file's own findings do not depend on the plugin, so on a big config the two costs simply add up. I will start the analysis with std::async using launch::async before the allocator snapshot, keep a default-constructed ConfigAnalysis outside the plugin scope, and call get() right after Load returns, whether or not the plugin loaded. That places the findings in the report before the probes, and ProbeChatCommands still receives the parsed document. An exception from the analysis now comes out of get() after Load returns, not in the place where the old call stood. I still need to check whether AnalyseConfigFile allocates through the host allocator, because it now runs while the before-stats are taken.

The other cost is in the findings text. Keys and commands are quoted in full, so a command of about a megabyte would inflate every finding that mentions it. Those places will clip the value before quoting it. The test builds a config with one command of 1<<20 'x' characters followed by 200 short entries. It runs the check in text mode and with --json, and for each it expects exit code 0 and output shorter than three times the config's size.